Writing a VobSub subtitle file cannot be cancelled today: once started, it runs to the end even after the user presses Cancel. The VobSub request should be able to learn that Cancel was pressed, stop making the file, and report that it stopped and no file was made.

Right now VobSubRequest carries the input and a titleTimeMs callback that maps each SubpictureRecord to a title time, and VobSubResult only counts what was written and what was left out. Nothing in the request lets the writer learn that the user cancelled, and nothing in the result can tell a caller that it stopped early. The WAV writer is gaining a similar optional check plus a stopped flag in WaveResult, so I want the same shape here. I'll add a std::function<bool()> member to the request that defaults to empty, so existing callers need no change, and a bool in the result that defaults to false.

The contract matters more than the declaration. When the function answers true, no file is made: no half-written subtitle file is left behind. This is unlike the rebuild path, which keeps a .partial file after a failed run. An empty function must mean "never stopped". It is asked "now and then", probably between units, so I won't promise how often. The writing code still needs a look to find where to ask it and how to remove what was started, and the callers need a look to pass Cancel through. A test should cancel partway and check that stopped is true and that no output file remains. A second test should check that a request without the function still writes as before.